When a motor is already in its bootloader and the bootloader does not answer the readiness probe, the upgrade gives up as "bootloader silent", even though that bootloader would take the image. A bootloader that erases its flash before answering the transfer's initiate is also at risk of being treated as failed. Both should end in a successful upgrade. The unanswered probe should be reported with its abort code, with no handshake sent and a single download. The sequence test should cover both faults so neither regresses into a wrongly failed upgrade.

Today the table in SequenceConfirmsEachStepItself starts every motor in its application through motor(0, 0, node) and gives it no erase time. So no case has a node that sits in its bootloader from the start, and no case has a bootloader that is slow to answer the initiate. The client's into_bootloader is changing. When the readiness probe gets no answer, it no longer returns CLIENT_UPGRADE_BOOTLOADER_SILENT outright. It lets the transfer go ahead and leaves the decision to the initiate, unless a retry finds that no attempt ever reached the bootloader. The result also gains a record of whether the node was probed and with what code. The tests have to pin that behaviour down, or the old early exit could come back unnoticed.

I extend the existing table rather than writing a separate test, because each case already checks the reason, the attempt count, the handshake writes and the downloads, and each successful case the version the bench reports afterwards. I add two fields to Case with default initialisers: eraseMs and held. That keeps every existing aggregate initialiser valid. The motor helper then needs the start state as a fourth argument, choosing SIM_START_BOOT_HELD or SIM_START_APPLICATION. I still need to check that the helper accepts that argument. eraseMs is copied into the motor config next to the version.

The "erase of 2 s" case uses the handshake entry with a 2000 ms erase. It expects CLIENT_UPGRADE_OK after one attempt, two handshake writes (one handshake) and one download. That pins that the erase is waited for once rather than counted as a failure or retried. I still need to check how that erase time behaves given that the case calls sim_bench_set_timing(0). The "probe unanswered" case starts the node held in its bootloader, uses CLIENT_ENTRY_IN_BOOTLOADER and sets the probeSilent fault. It expects OK after one attempt, zero handshake writes and exactly one download.

For held cases I also check that r.probed is 1 and that r.probeCode is 0x05040000, the code for the probe that nothing answered. This shows the silence was seen and recorded, not skipped. The usual checks for a successful case still apply: the new version must be reported and must actually be on the bench motor. The header comment over the test grows to name the two new faults, in the same style as the existing ones. The case where silence must still fail, a retry that never got the node into its bootloader, probably deserves its own cell. Whether an existing case already covers it needs a look.